The benchmark harness has one clip: a heavy 1920x1080, 10 s shaky clip. It also builds its environment differently from how the real program does, so it never decides whether to split a clip's analysis the way the program does. The benchmarks should run like the shipped program. They should also be able to time a short, light clip, where splitting the analysis may not pay for itself.

Today the bench header makes the heavy shaky clip once under build/bench/cache. Its Bench struct sets up an Environment with recording dialogs, a runtime folder and an event pump, and nothing else. The command-line environment is now getting a least_split_work threshold, taken from calm::measured_least_split_work in core/job/analysis_share.h, so that a light clip's detection is not split into stretches that finish before the split has paid off. Main probably sets the same value. If the bench leaves it unset, it measures a different policy from the one users get, so Bench should copy it as the program sets it.

To see that the threshold actually matters, the bench needs a clip on the light side of it. I'll add cached_light_clip. It makes, once, a 1280x720, 7.6 s clip of slowly moving lavfi gradients with a sine tone, encoded with libx264 veryfast and aac, and cuts both streams to the shorter with -shortest. Smooth gradients leave little for detection to track. I'll make it through calm::test::run_program, which reports failure with its stderr, rather than calling system(). On failure it prints that stderr and exits, because a bench without its clip has nothing to measure. The cache folder is created first, as it is for the heavy clip. This is a bench, so the check is that it runs and reports timings for both clips, not that a test passes.